Parking the sprites a still frame does not draw makes every drawing, drawing-into or PNG save unpack pixels first, and any of these can fail when memory runs out. Sprite pixels should always be ready to read. The memory saving should instead come from freeing pictures that show on only one screen between their showings.

Right now each SpriteRecord can hold `parked` bytes and a `parked_words` count. `park_undrawn_sprites` packs every sprite the frame on screen does not draw, but only under the software compositor. Then `draw`, `save_sprite_png`, `start_png_save` and `begin_drawing` all have to call `unpark_sprite` first, and each of them bails out quietly if unpacking fails for lack of memory. That is a hidden failure path on every read, for a saving that only matters on a still screen. Separately, the assets loader keeps the packed bytes of the well-done picture and its shadow. It frees and reloads them through `keep_well_done_pictures`. That is a narrower scheme that does not touch every reader.

I'm dropping parking completely: the two fields, the `unpark_sprite` and `park_undrawn_sprites` declarations and their definitions, the unpark checks in the four callers, and the test that parked sprites come back exactly. The well-done bookkeeping moves into its own screen-pictures module, and `load_picture` calls it there. I still need to find every caller of `park_undrawn_sprites` and `keep_well_done_pictures` and repoint or remove them.

The tests should pin down two things. A sprite is readable with no unpack step after a still frame. A freed screen picture decodes back to its earlier pixels when it shows again. They should also check that a picture which failed to decode at start-up leaves its slot empty.